When playback starts, the first audio block goes out as silence ahead of the song. This happens because the output resumes a paused SDL device and the mixer has nothing decoded yet, so every start is late by a whole block. The song should begin with its own first samples, with no silent lead-in. Pausing and resuming must still work as before. Closing the output while it is stopped must not hang.

Right now `set_running` returns early if the state is unchanged, and otherwise calls `SDL_PauseAudioDevice` to pause or unpause the device. After a resume, SDL calls `fill` at once, and `fill` asks `mixer_.mix` for a full block. The decoders have barely begun at that point, so that block is mostly silence sitting in front of the song. A paused SDL device is also still fed silence by SDL itself. So SDL pausing gives me nothing I want.

My plan is to unpause the device once in `open`, only after the `device_ == 0` failure path has returned early. After that, the callback does the holding itself. `fill` waits on a condition variable under `mutex_` until `running_` is true. It notes whether it was stopped on entry, meaning this is a start, and passes that as a new argument to `mixer_.mix`. The mixer can then wait for its decoders on that first block instead of padding it with silence. That mixer signature change is the other piece of work, and the mixer side still needs a careful look. `set_running` becomes: set the flag under the lock, then notify.

The tricky part is teardown. `SDL_CloseAudioDevice` takes the callback's lock before it stops the device's thread. A `fill` parked in the wait would therefore deadlock the destructor. So I set a `closing_` flag under `mutex_` and notify before closing. `fill` wakes, zeroes the buffer and returns.

Tests should pin down three things. The first block after starting carries song samples. Destroying an output that was never started, or was stopped, returns promptly. Repeated `set_running` calls with the same value are harmless.